The status test fixture can only be built with default script options. Its act helper also reloads the acting skill's code without wine-mode handling. As a result, status commands run while a battle is in progress cannot be tested in wine mode. We need the fixture to support that, so we can check that a status loaded mid-battle still answers through its entry wrapper.

StatusWorld derives from ScriptWorld but has no constructor of its own, so every status test gets default ScriptOptions. Its act helper resets the engine behind skill (1,1,1), adds new Act code carrying the command list, and raises event 9. In wine mode that is probably not enough. The engine's entry point seems to come from AddWineEntryPoint on the catalogue, which is presumably called when skills are first registered, and resetting the engine and adding code again does not restore it. So under wine mode the act call would likely fail to reach the new code.

I'll give StatusWorld an explicit constructor that takes ScriptOptions, defaulting to {} so existing tests stay as they are, and pass the options on to ScriptWorld. In act, after addCode, I'll call AddWineEntryPoint only when catalogue().wineMode() is true, so non-wine runs behave exactly as before. The test should use ScriptOptions{true, false}: add Sleep, clear the trace, then remove it. It should check that only "75 Sleep" happened and that cell 1 reads "Sleep", which shows the event-75 answer came through the wrapper.